The upload tests check the progress gauge and the elapsed-time text only once, with the default logging switches. The logging of reads and writes runs alongside the transfer of each character, so a mistake there could skip or repeat gauge steps or elapsed-time texts without any test noticing. I want the gauge and elapsed-time checks to run for every combination of the logging switches, on the same program whose exact wire bytes and logs are already checked. The expected counts and times should be written as plain numbers, not derived from the program's length.

Today `WireBytesStuffingAndLogs` loops over cases of `switches.reads` and `switches.writes`. It checks the wire bytes and both logs, but it never looks at `progress`, `progressSteps` or `elapsedTexts`. A separate test, `GaugeAndElapsedTimeFollowTheCharacters`, uploads `kSmallProgram` with default switches and advances the clock 250 ms on each progress callback. It then checks the gauge and the elapsed texts with formulas such as `n * 250 / 1000 + 1`. So the gauge is only ever checked with logging in one state, and its expected values hide behind arithmetic.

I'll fold the gauge checks into the switch loop. Each case's `BootRig` gets the same `onProgress` that advances `rig.clock` by 250 ms, and after the upload I assert on the gauge alongside the wire and the logs. The program in that test is fixed and short: its first line is 23 characters with the CR LF and its second is 13, so 36 in all. That lets me write literal expectations. `progress` and `progressSteps` both equal `program.size()`. There are ten elapsed texts, covering seconds 0 through 9, the first being `elapsedTimeText(0)`. The last, held in `rig.elapsed`, is `elapsedTimeText(9000)`, because 36 × 250 ms is exactly 9 s. I'll note the 36 next to it so the number can be checked by eye. The exact whole-second end also pins that the text for the final character is emitted, not just those from earlier seconds.

Then the old gauge test goes, and the merged test gets a name and a comment that mention the gauge. `kSmallProgram` may now be unused here or still used by other tests. I need to check that before deciding whether it stays. Folding the checks in, rather than adding a second loop over the switches, keeps one upload per case. Wire, logs and gauge are then checked on the very same run.